When a widget check in the form test fails, the output is hard to act on. A property mismatch reports only generic expressions about type ids or converted values, so it is unclear whether minimum, maximum, singleStep, decimals or value was wrong. A helper that fails also does not stop the test, so the remaining property checks still run and the failure log gets cluttered. The enlarge-and-check-geometry test names the widget that moved but not where it ended up. Failures should name the property involved, stop at the first one, and show the widget's actual geometry.

Right now compareProperty is a void helper that uses QVERIFY2 and QCOMPARE. On failure those macros only return from the helper, not from TestForm::widgets, so the next compareProperty call still runs after a recorded failure. The messages come from the macro's own expression text, such as actual.typeId() or actual.toDouble(). With five properties compared in a row, a mismatch never says which one broke. The QVERIFY2 validity check does pass the property name, but it is the only check that does.

I'll have compareProperty return bool and call QTest::qCompare directly, so I can choose the text the failure output uses. Passing the property name where the actual expression normally goes makes the report say which property differed. It uses "double", "int" or "expected" as the other label. I'm keeping the split between exact and fuzzy comparison: a double in the table still forces a Double type check and then a double comparison, which qCompare treats fuzzily, and anything else is compared as Int. An invalid expected value means "not applicable", so it returns true before the property is read. I'm dropping the separate validity check. A missing property has an unknown type id, so it already fails the type comparison, and that failure is labelled with the property name. One tradeoff is that __FILE__ and __LINE__ point into the helper rather than the caller. The property name in the message makes up for that.

In widgets, I'm turning the five calls into a small table of name and expected-value pairs. The loop returns as soon as compareProperty reports failure. This is the usual Qt Test rule of stopping at the first failure, now applied across the helper boundary. A fixed QVERIFY macro can't do this, which is why the helper must return a result.

For enlargingKeepsGeometry, I'm building the QVERIFY2 message from the widget name and the actual x, y, width and height. That way a moved widget shows where it went. qPrintable is fine here because the temporary lives until the macro finishes. To test this, I want a deliberately wrong expected value to produce one failure that names its property and ends the row, while an invalid expected value is still skipped.